The per-game outcome record counts "captures" only from the "基地制圧成功" message, which awards points for a destroyed base. It cannot show which side actually took an installation, what totals the victory window reported, or whether computer fleets shuttle aimlessly between two points. These are needed to judge the computer's play across many games.

Today GameOutcome keeps Scores, which are running scores, and Captures, a count of capture messages. Neither says whether an installation really changed hands or in which direction. So I snapshot who holds each installation per fleet slot at the start, with -1 for none, and compare it with the end. A slot counts only when it holds an installation at both ends and the side differs, and it goes to the player or the computer by the end holder. A base destroyed outright therefore counts as no change of hands. Because the comparison is by slot, a slot that is reused mid-game could probably show a false change, and that needs a look. I also store the victory window's totals, which stay zero when the window never appears. The existing Captures counter stays as it is, with a clearer comment.

For swinging, I keep a per-fleet track of the last two positions. A turn is "back" when the fleet is on the point of two turns before and off the point of the turn before. A streak above kSwingTurns (3), meaning four or more turns running, marks the fleet as swung, and the mark is kept. An inactive or non-computer fleet resets its track but keeps the mark. Serialisation gains the four keys. FromJson uses at(), so older files without these keys will throw, and that still needs checking. Tests should pin down these cases: an alternating fleet for four turns counts, three turns does not, and a fleet standing still never counts. They should also check the direction of a change of hands.